Pressing Escape in the test window closes it, even in the middle of a multi-bout anaerobic test, so one stray key can throw away a test in progress. The walkthrough test also depends on this behaviour: it closes the test window and the single-sprint and repeat windows with Escape. What we want is for Escape to leave an armed or running test alone. The window should close only through its close box or through Analysis. The end-to-end walkthrough has to show this, and still close each window.

The window is changing so that Escape is swallowed. Closing then happens only by the close box or by Analysis, and closing during a test offers to keep the ridden bouts. The by-hand walkthrough still relies on the old behaviour. After the bout analysis opens, it sends Escape to the test window and waits for it to go. Later it sends Escape to the single-sprint window and to the repeat window. Under the new behaviour those keys would do nothing, and for the single-sprint and repeat windows WaitUntilGone would time out.

For the first window, I'll press Escape right after clicking Start. That way the walkthrough proves a stray key leaves the armed test running: both RideBout calls still have to succeed afterwards. Opening the analysis already makes the test window invisible (the unit test checks that), so I'll drop the Escape there and just wait for the test window to go, noting that Analysis closes it. For the single and repeat windows I'll use X::Close, the close box. By then each test is stored, so done() should not raise the "save this incomplete test?" question, and no extra answering step is needed.

The unit tests already cover the finer cases: Escape during an armed bout, and closing with a Yes or No answer. So the walkthrough only needs to show the user-visible path. The Start button's click coordinates stay the same. I should check that X::Close exists and actually sends the window-manager close request. I should also confirm that the Escape sent right after Start reaches the test window, not some other focused window.